The project-local include blocks in this test file, and in many sibling files, are out of alphabetical order. This makes headers hard to scan, invites duplicate includes and causes noisy merge conflicts. The quoted includes should be sorted consistently so the block reads predictably.

The quoted include block in this test file has drifted. The "fields/" headers sit above "base/", "base/printer_paths.h" comes before "base/printer_data_read.h", and "win/loader.h" and "context/units.h" are stranded between "plat/" and "stored/". The same drift shows up in many other sources, so this is a sweep that applies one rule everywhere. The rule is plain lexicographic order by the full quoted path within each blank-line-separated group. That is why "field_ids.h" lands before "fields/..." and "printer_data_read" before "printer_paths". A grouping scheme by directory would be heavier and is not what the neighbouring files follow.

I leave the system headers such as filesystem and string as their own block above. I also keep the set of included files identical and only reorder them, so no header is added or dropped. One risk is a header that silently depends on an earlier include. Each reordered file should still compile on its own, and the existing tests should pass unchanged.